Each test file in the suite carries its own copy of the same helpers. They read a whole file into a string, poll until something happens, run code in a child process and collect its output, and make a scratch temp folder. These copies have drifted apart in name and behaviour: readText in one file, read in another. The art tool test should use the shared helpers the rest of the suite uses, so a fix or a change lands in one place.

In the art tool test, the artgen helper runs the generator through std::system with stderr sent to err.txt. It then reads that file back through an ifstream into a stringstream. A local readText does the same thing again for the tests that compare the frame-timing text files, such as plant/dot.txt and the shared fume.txt. Other test files are moving to a common support header with runChild, waitFor and ScratchFolder. Some of them are also moving to a common readFile, so the two local readers here can go.

I drop readText entirely and have artgen return readFile("err.txt") as the error part of ToolRun. The exit-status handling stays as it is. The timing assertions call readFile with the same paths and the same expected strings. One thing to check is that readFile accepts a std::string. The other files pass fs::path values to it, so it probably takes a path that converts from a string. Also check that readFile is reachable from this file, either because the support header is already included or because I add the include. readFile must not change line endings, because the expected strings here and the save-data progress comparison elsewhere depend on exact bytes. No new test is needed. The existing assertions on the sheet text and on err content already pin the behaviour, and they should pass unchanged.